The options section of the report does more than report. When the convergence tolerance in OPTIONS is negative, this writer swaps in the unit-system default (1e-6 in, or the same length in metres) itself. That means the tolerance the load cases use depends on the report having been written first. The default should already be in place once the input is read, and the report should only describe the options as given. The line about p-y curves should also follow the option as read, not a value that changes later in the run.

Right now Write_Program_Options tests S.ConvergenceTolerance < 0.0. If it is, it writes 1.0e-6 (US) or 2.54e-8 (SI) back into the shared state and prints the reset note. The tolerance line above it prints S.ConvergenceTolerance. So the report writer quietly decides the solver's tolerance, and the file's own header comment says so: the default is applied "before any load case is solved". Any path that solves without writing this section, or writes it later, would run with a negative tolerance. Also, the echoed value is whatever happens to be in the field at that moment, not what the user wrote.

I am moving the default to the input side. The state now keeps two values. ConvergenceTolerance holds the default once it has been applied, and the new field rd_Given_Convergence_Tolerance keeps the value exactly as read. The reader-side default step still needs a look. It should fill ConvergenceTolerance and leave the given value alone. Here I drop the two default constants and the assignments. The tolerance line prints rd_Given_Convergence_Tolerance, and the note is triggered by that same value being negative. I prefer this to keeping the overwrite and adding a flag: a flag would still leave the report mutating state, and the echo would still read the field that later holds the replaced value instead of the input. A tolerance of exactly 0 stays as given and gets no note, because the test stays strictly less than zero.

The p-y line has a similar problem. It tests S.i_PrintPYCurves != 0, but that field is reset when the output depths are selected, and it is held at 0 while load cases run. So the echo could say no p-y curves were requested when the user did ask for them. I switch this line to b_PrintPYCurves, which now documents itself as the option as read. The input echo's gate on Write_PY_Output_Depths gets the same switch, so both places agree. Other readers of i_PrintPYCurves probably want the run-time meaning and should keep it, but I still need to check them.

Tests should cover several cases. A negative tolerance in US and in SI should leave ConvergenceTolerance at the default right after reading, with no report written. The echo should print the given negative value and the matching note. A zero tolerance should print 0 and no note. And with the p-y option set and i_PrintPYCurves forced to 0, the echo should still say p-y curves are computed at user-specified depths.